Books that ship their own fonts currently render in whatever fallback font the system picks, because the reader never uses the typefaces a book embeds. The package also cannot tell callers what kind of content each spine item is, so image pages and other non-XHTML items cannot be told apart from ordinary chapters. The package should expose what rendering needs: the book's unique identifier, its style sheets, the embedded font families (usable while the book is open), and each spine item's effective media type after manifest fallbacks.

Today CEpubPackage gives callers the title, spine paths, a spine index lookup and the flattened TOC, and nothing more from the manifest. To honour embedded fonts, a renderer needs three things. It needs the manifest's text/css items. It needs the book's unique identifier, which is the dc:identifier whose id matches the package's unique-identifier attribute, falling back to the first identifier. Some books store embedded fonts in a form that can only be read with that identifier, as the format specifies. It also needs a map from the family names used in the sheets to the names Qt registered.

I keep font handling in a separate CEpubFonts class that is only forward-declared in this header, so QFontDatabase does not leak into every user of the package. The header holds it in a std::unique_ptr. Because of that, the constructor can no longer be defaulted inline: it has to be defined out of line, where CEpubFonts is complete, just as the destructor already is. Fonts are registered only when a QGuiApplication exists. FontFamilies() therefore has to return a stable empty hash when nothing was loaded, so callers never need a null check.

For spine items, I store a parallel m_arrSpineTypes holding the media type after following manifest fallbacks. SpineType() returns an empty string for an index out of range, as SpinePath() does. Tests should check the following. The identifier chosen is the one named by unique-identifier even when it is not listed first. StyleSheets() lists the css items. SpineType() handles out-of-range indices. FontFamilies() is empty in a non-GUI run.